The test-support capture helpers split their trivial lifetime code, installing and removing the capturing logger and restoring the previous assert handler, between the header and the source file. That makes the scoped behaviour harder to read at a glance. The helpers should be self-describing from their declarations, and behave exactly as before.

Right now the source file defines three one-line special members. The ScopedCapturingLogger constructor calls Singleton<ILogger>::createDerived<CapturingLogger>() and keeps the reference, and its destructor calls Singleton<ILogger>::destroy(). The ScopedAssertCapture destructor hands mPrevious back to foundation::setAssertHandler. Each one is the whole contract of an RAII guard, yet a reader of the header sees only bare declarations. I'll define the constructor and both destructors inline in the class bodies. The ScopedAssertCapture constructor stays out of line because its lambda locks mMutex and builds a CapturedAssert. That is real work.

The behaviour has to stay identical. The singleton is created in the member initializer and destroyed in the destructor. The previous handler is moved back on destruction. The header probably already sees Singleton and setAssertHandler, since it names those types, but I need to check its includes. I'm also dropping two redundant comments on linesContaining and messages. The existing tests that use these guards already pin the behaviour down, so no new test is needed.